When a package download stops midway in phase 2, for example because the server stays silent past the idle time-out or the connection drops, the updater just fails and the log never says why. The reason should be recorded in the log so the failure can be diagnosed.

Today DownloadPackage wraps IdDownHTTP->Get in a single catch-all. It closes the file, calls NotePackageTooLarge if the bounded stream was exceeded, and returns false, but the exception's message is thrown away. An idle time-out or a broken connection therefore leaves no trace. Phase 3 also starts its log afresh, so phase 2 has to record the reason itself, before the failure moves on.

I add a catch for std::exception ahead of the catch-all, and include <exception> for it. It writes "Download interrotto: " followed by OneLine(e.what()), then does the same cleanup as the catch-all. The catch-all stays for anything not derived from std::exception. OneLine keeps a multi-line message on one log line.

Edge case: when the size bound is exceeded, the stream probably throws something derived from std::exception. In that case the interrupted-download line and the too-large note both appear, and that order seems acceptable. A test should make Get throw a std::exception with a known message and check that the log line appears, that the function returns false, and that the file is closed. It should also check that the oversized case still calls NotePackageTooLarge.